Assignments written with blanks inside the target are not read as assignments today. Examples are "a(i + 1) = 5", "a (i) = 5", "t&( 2 ) += 70000" and "x += 1". The dialect only takes them when typed without blanks, such as "a(i+1) = 5" or "x+=1", but people naturally type them with spaces. Each spaced form should compile to the same code as its blank-free form. Lines that only look like this must keep their meaning and their errors. That covers "PRINT (i) = 2", statements whose arguments start with "(", literals holding "+=", and labels at column 1.

ReadStatement collects a word until it reaches a blank, ':', '=' or a quote, and decides from that word what the line is. With "a (i) = 5" or "x += 1" the word stops at the first blank. The rest is then taken as a statement or arguments, not as the target of an assignment. My plan is to look ahead first: I ask FindSpacedTarget, from the pipeline, whether text_ at pos_ holds a target running up to an "=" or a compound operator. If it does, I rebuild the word without its blanks and hand it to ReadAssignment, just as if the user had typed it tight. I still need to check that the helper refuses labels at column 1 and an "+=" inside quotes. Collapsing the target this way reuses the existing assignment path, so it is simpler than teaching each statement reader about blanks. Inside the target I copy characters through AppendLiteral with a QuoteScan so that quoted text keeps its blanks. I set blankDropped_ when I drop a blank, and append target.operation before jumping to target.equals.

The risky case is a keyword followed by a blank. "PRINT (a) = b" and "REM (x) = 1" must stay statements. So when blankAfterName is set and FindKeyword knows the uppercased name, I fall back to the normal path. Tests should compare the compiled code of each spaced form with its blank-free form. They should also check that the look-alike lines keep both their code and their exact error, for example "Cannot Identify Argument".